Building a contact sheet moves every pixel of every ship cell one at a time. A worker reads its cell with Draw_Point, one call per pixel, and the sheet writes it back with Draw_Plot, also one call per pixel. For whole cells, the calls cost more than the copying. I want the drawing layer to read and write a rectangle of pixels in one call each, row after row. Parts lying off the open target should read as 0 and be left unwritten, exactly as the single-pixel calls behave.

Right now the cell serialiser walks each pixel. It calls Draw_Point per pixel and packs three bytes of red, green and blue. On the way back it unpacks those bytes and calls Draw_Plot for each pixel. Each call repeats the target check and looks up the row again. For a whole cell this overhead dominates. The fix is a pair of block calls in the drawing file, Draw_ReadBlock and Draw_PlotBlock. They clip the rectangle to the target once, then loop over rows. Each row pointer is fetched a single time, and each pixel is converted with ColourOf or PixelOf.

Clipping is the delicate part. I clamp top, bottom, left and right into the target's width and height. I do this in the wide type, so x + width cannot overflow int. I also index into the caller's buffer through Wide offsets from (x, y). A block that hangs off any edge then lines up correctly with the part that lands on the target. A block lying entirely off the target collapses to an empty range. A read first zero-fills the whole buffer, so off-target pixels report 0. It fills even when no target is open, matching Draw_Point. Both calls do nothing for a width or height below 1.

On the caller side, a cell no longer needs three bytes per pixel. It can travel as one int per pixel and be copied in with memcpy. That means kCellBytesPerPixel becomes sizeof(int). Any buffer sized from that constant should probably be checked. The header needs declarations for both calls.

A test should paint a ring of one pixel around blocks at each edge and fully off screen. It should check that reads match Draw_Point and read 0 off screen. It should also check that plots change only the block's own on-screen pixels.